The same small helpers are copied into several files. One returns the line that begins at a byte offset; the other quotes a word so a POSIX shell reads it back unchanged. Each copy is drifting: the two shell quoters already accept slightly different sets of characters. These should live in one shared place so every caller behaves the same. A hint in `zub read` should also quote real file names with the same rules.

This file has its own private `line_at`. It finds the next '\n' at or after `from`, drops a trailing '\r', and returns the line as `split_lines` would cut it. The C language scanner carries the exact same function. The file also has its own `shell_word`. It lets identifier bytes plus `.`, `/`, `-`, `+`, `,`, `:`, `@`, `%`, `=` through unquoted. Anything else gets single quotes, with any `'` written as `'\''`. The repo/process helpers have a second `shell_word` built on `is_plain_word`, which uses `is_alnum` with `_` and the same punctuation. That is close, but the two can differ on non-ASCII bytes depending on what `is_ident_byte` accepts.

I'll move `line_at` into the text helpers, next to `split_lines`. I'll move `shell_word` into a shell-quote header and include it here. Then I delete both local copies. The notes file has an unrelated `line_at(text, line, from)` that returns an offset. With the shared name in scope, that overload would be confusing, so I rename it to `line_start_of`. In the C scanner the anonymous namespace has to close before `c_plain_use`'s comment, and it needs `base/text.h`. Tests should pin down `line_at` on CRLF, on a last line with no newline, and on an empty line. They should also pin `shell_word` on an empty word, on embedded quotes, and on plain words that stay unquoted.